The fuzz harnesses and the soak test break the project's line-length style. Some lines run past the column limit, and the formatter would rewrite them. One example is the one-line loop that builds `stored` from four input bytes. Another is the `kKeys` table of INI keys, which is packed three entries to a row with hand-aligned padding. The files should look exactly as the formatter leaves them, so that a formatting check passes and later edits show only real changes. Behaviour must not change at all: the fuzzers must explore the same inputs and assert the same things.

In this harness, `kKeys` lists the DESKTOP, GRAF, ZAZNAM, ADRESA and PORT entries several to a row, aligned with extra spaces. The formatter does not keep that hand alignment, and its result is hard to read or diff. `LLVMFuzzerTestOneInput` also puts a whole loop on one line, shifting `stored` left by 8 and OR-ing in `in.Byte()` four times, and that line is too long. The soak test and the other fuzzers have the same kind of long lines: ternaries, `Require` calls with long messages, and if/else chains written one statement per line.

I want the formatter's output and nothing else. Each `kKeys` entry goes on its own line. The loop body moves to an indented line under the `for`. Long expressions are broken at the points the formatter chooses. I could instead have tuned the formatter config to keep the packed table with a comment that turns formatting off. One entry per line is just as readable, though, and it keeps the file under the same rules as everything else. Splitting the one-line branches of the `if`/`else if`/`else` chain in the link fuzzer is fine as long as no braces are needed, because each branch is still one statement.

Nothing here should change meaning, so I must check that every value and string stays identical. The table must keep the same entries in the same order, including the two -2147483633 values and the 9600 baudrate. That matters because `kKeyCount` is computed from `sizeof` and indices come from `in.Byte() % kKeyCount`. Corpora therefore map to the same keys only if the order holds. The byte order of `stored` must not change either. No new test is needed: the existing fuzzers and the soak test should build and behave as before, and a formatter run in check mode should report no differences.